Days of metered data laid out for a change of the clock (23 or 25 local hours) do not keep their mark reliably. Rewriting a day through the ordinary update either drops the mark or leaves a stale one next to values it no longer describes, and a customer copy moves the raw column along whether or not it still fits. Callers that lay out a clock-change day cannot pass that mark in. Reads, copies and updates should honour a mark only while it belongs to the curve stored with it. A register held by another program should be reported to the user, not treated as empty.

Today `ReadMeteredData` trusts the mark column by itself: any non-null value in column 5 becomes a `ClockChange` through `MarkOf`. `WriteDay` knows nothing about marks except as extra columns the caller hands it, which only `CopySingleCustData` does, by copying `q.value(5)` verbatim. `Update_metereddata` passes nothing. So a plain update of a marked day keeps whatever sits in the mark column, now beside new values, and a table that lacks the column never gains it. The mark and the curve can drift apart, and nothing can tell a stale mark from a live one.

The fix I want is to tie each stored mark to the curve it was written with, and to judge it against the row's own HMAX, HMIN, HVECTOR and INTERVALS. The other files already read marks this way: `MarkOfRow(q, curveAt, markAt)`, `StoredMark(laid, EncodeHVector(values))`, and `EnsureClockMarks` for adding the column. I'll use the same calls here. The load writer already takes an `std::optional<metered::ClockChange> laid`, so `WriteDay` and `Update_metereddata` get the same parameter in place of the loose `more` columns. An empty optional then means "the caller has no opinion" and can be told apart from an explicit `None`.

When the mark is absent and the table keeps marks, I look up the stored row with the same search the write uses, limited to one row, and take its mark through `MarkOfRow`. A day that was marked stays marked, and the mark is re-stored against the new values so it still belongs to them. If no row exists the day counts as unmarked. A stale mark left by older writes reads as `None` and is not carried forward. If the caller lays out a real change and the column is missing, `EnsureClockMarks` adds it before the write, inside whatever transaction the caller holds. An explicit `None` doesn't force the column into existence, but it is written wherever the column exists, so the caller can clear a mark. In `CopySingleCustData` each day now holds a `ClockChange` read through `MarkOfRow`, not a raw column value. The target gets a mark re-tied to its own curve, and a stale source mark does not travel. When the source table has no mark column, `None` is passed explicitly so no lookup runs.

On errors: several `Tell` calls, in the single-customer read and in `SetMeteredDayEstimated`, go through `kw::session::FailureText`. That probably gives the single message for a file another program holds. `NonBlank` and `ListSingleCustEndUseIds` swallow every `DbError` as an empty result. That is wrong when the register is locked elsewhere, because the user would simply be offered nothing. Those two catches rethrow when `session::InUseByAnotherProgram(e)` holds, and otherwise behave as before.

The header declaring `Update_metereddata` needs the new parameter. I'll have to check each caller: any that lay out a clock-change day should pass its mark, and the rest can pass an empty optional so the stored mark is kept. The shift-by-one-hour code elsewhere already relies on the mark surviving a rewrite.

Tests should pin these cases. A marked day rewritten with no mark given is still read back as marked. A day marked by an old write and then changed without updating the mark reads as unmarked. An explicit `None` clears a mark. Writing a marked day into a table without the column adds it and stores the mark. Copying a customer carries live marks and drops stale ones. A register held by another program produces the in-use message, not an empty id list.